The program can be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0 once it is open, but it cannot be told to start zoomed. Someone on a high-resolution screen, or a teacher projecting the window for a class, has to zoom by hand on every launch. I would like a `--zoom PERCENT` command-line option that opens the window at a given zoom. It should take any reasonable percentage and settle on the nearest zoom the window offers. A value that is not a percentage should be refused with a clear message in the terminal.

The command-line reader works from a constexpr table of option rows, kOptions, and a set of index constants for reading back each option. ReadCommandLine then checks each option in turn and fills a start structure, returning Unreadable with a translated message when a value is bad. That is how --division-layout is handled. I'll add a zoom row at the end of the table with a translatable description and a kZoom index of 5. The description lists the steps 100, 125, 150, 175, 200, 250 and 300 and mentions the keyboard shortcuts, and it carries a translator comment about keeping PERCENT and the numbers.

For parsing I'll accept a little leeway. I trim the value and drop one trailing '%', so both "150" and "150%" work. Then I read an integer. I won't require an exact step. Instead I map the number through NearestZoomStep from widgets/zoomsteps.h, so that the option and the in-window shortcuts share one list of steps and cannot drift apart. The start structure probably needs a zoom field, and the window has to apply it at startup. Both still need checking elsewhere.

I refuse anything that is not a number, or that falls outside 1 to 1000. That bound is deliberately wider than the steps, so "120" or "400" snap to the nearest step rather than failing. The error text still recommends 100 to 300, because those are the real values. The message shows the value exactly as the user typed it, not the trimmed one.

Tests should cover these cases: "150" and "150%" both give 150; an in-between value snaps to the nearest step; " 125 " gets trimmed; and "abc", "0", "-5" and "1001" are refused with that value in the message.